Several model source files pack whole function definitions onto one line. This affects the `fromJSON`, `fromData` and `toData` helpers for InfoLabels, Art, I18NInfoLabels, Cast, SupportedServices and similar types, and also at least one long `decodeIfPresent` assignment. These lines run well past the width the rest of the code keeps to. That makes the files hard to read and diff, and it makes them inconsistent with the surrounding decode/encode/hash bodies. I want these files reformatted to the project's usual line width and brace style, with no change in behaviour.

Today most model types end with three one-line helpers. `fromJSON` and `fromData` each build a `Foundation::JSONDecoder` and call `decode<T>` on the given `std::string_view`. `toData` builds a `Foundation::JSONEncoder` and encodes `*this`. The whole body, braces included, sits on the signature line. For long type names like `SupportedServices` or `I18NInfoLabels`, the line repeats the name three times and gets very wide.

The cause is a formatting choice, not a logic problem. The `decode`, `encode` and `hash` functions next to these helpers already open their brace on the signature line and put their body on its own lines. Only the short helpers were written as single-line functions. One other line breaks the width: the `parentTitles` assignment in `I18NInfoLabels::decode`, because its template argument `std::vector<std::optional<Foundation::String>>` is long.

I see two ways to fix it. I could shorten the helpers with a macro or a shared template that generates `fromJSON`/`fromData`/`toData` per type. That would save text, but it changes how the code is structured and hides the definitions from anyone searching for them, and that is beyond a pure reformat. Instead I keep every definition as it is and only change the layout. The signature stays on one line with the opening brace, the single `return` goes on its own indented line, and the closing brace gets a line of its own. For the `parentTitles` assignment I break after the `=` and indent the continuation by four spaces, so the call itself stays whole. This matches what a column-limited formatter produces, so it should stay stable if the files are formatted by tooling later.

There are few edge cases, but they matter. The token sequence must stay exactly the same: same decoder or encoder, same template argument, same parameter names `body` and `data`, same `const` on `toData`. I need to make sure no helper gets a different type name while I rewrap it, such as `decode<Art>` inside an `InfoLabels` function. Blank lines between groups stay where they are, and the `getIDs` function after `SupportedServices::toData` is untouched.

This is not limited to one file. The same pattern appears for TVStation, TvInfo and InfoData, for StreamsFormatInfo, KVRRating, VideoElement and SourceInfo, for Shards, Total, Hits and FilterResult, and for Audio and Video. I apply the same layout there so the model sources stay consistent. Some types, such as TVStation or KVRRating, only have `fromJSON`, and they get the same treatment. Any other generated model files probably need a look for the same one-liners.

Behaviour should not change, so no new test is needed. The existing round-trip tests, which decode JSON into each type that has `toData`, encode it back with `toData` and compare, are what protect this. It is worth running them across all touched types. A build with warnings enabled would also catch an accidental mismatch. If anything here should be pinned down, it is that `fromData(x.toData())` still equals `x` for a populated `I18NInfoLabels` that has a non-empty `parentTitles` containing null entries. That is the one place where a statement, not just a helper, was rewrapped.